Today a pupil can only bring a story into the editor by exporting the answers just written, or by resuming a draft. A story saved earlier in the stories folder cannot be reopened from the main window to be reread or carried on. We want a way, from the main window and by keyboard (Alt+O), to see the saved stories and pick one. It should show newest first, with who wrote it, when, and how it begins. The chosen story opens in the editor and is saved back under its own name. Opening an old story must not touch the answers in progress or their draft.

Right now the editor is reached only through ouvreEditeur. Btn_VersTTexte_Click calls it after building ScriptEchange from scriptEditeur(dossier, nom) and recording recitExporte. proposeBrouillon also calls it, through a zero-delay timer, when there is an editor draft to resume. In both cases the story on screen is made from the pupil's answers. That is why ouvreEditeur assumes that once editeur.aEnregistre() is true, recitEnregistre = etatRecit() can be set, dernierBrouillon cleared and the draft rewritten. Nothing lets the pupil open some other story already in the stories folder.

I want a button in the free corner under the small logo, to the right of the question's speaker. Its label is "&Ouvrir", so Alt+O works. The icon is the editor's "Ouvrir" picture from ImageList. It gets a pale-yellow background like the other controls, and a tooltip plus accessible name and description for screen readers. I'll build it in its own setup function called after setupEcoute, rather than editing the existing layout code. It is a late addition and only needs a fixed geometry and a place in the tab order. setTabOrder(Btn_Nouveau, Btn_OuvrirRecit) puts it after the window's own controls. A Qt::TabFocus policy keeps a click from pulling focus away from where the pupil is typing. The click goes through quandLibre, like the other actions, so it doesn't fire while something else is busy.

The handler finds the folder with storiesFolder(reglages, CheminProgramme) and lists it with listStories. If the list is empty, showMessage says so as an Information and we stop; an empty dialog would be confusing. Otherwise a StoryListDialog runs modally. If it is not accepted, or chosenPath is empty, nothing happens. On a choice I reuse scriptEditeur with the folder and just the file's name from QFileInfo. That way the editor gets exactly the parameters an export would give, and saving writes back to the same file without asking.

The key decision is ouvreEditeur's bookkeeping. An opened file says nothing about the current answers, so marking them as saved would be wrong: a later change would then not be offered a draft. It would also wrongly clear dernierBrouillon. I could copy the editor-opening code into the new handler. I'd rather add a recitDesReponses flag to ouvreEditeur and only update recitEnregistre and the draft when it is true. The export path and the resumed editor draft both pass true. The opened story passes false, and recitExporte is not touched. ecritBrouillon before exec still runs in every case, as it does now. The header needs the new member, the two new declarations and the changed signature.

Edge cases. A story with no signature should show its file name in the list; that is the dialog's job and still needs a look there. Cancelling with Escape must leave the folder and the window exactly as they were. The pupil's text in Saisie_Recit must stay untouched after the editor closes.

A test should cover the whole path: press Alt+O on the focused window and use arrows and Enter in the list. It should check that the list is titled "Ouvrir un récit", takes focus, and shows newest first with a readable accessible name. The editor script should name the chosen file in the stories folder with the window's current size. After saving, no new files appear, the file holds both old and new text, no message was shown, and the main text is unchanged. A second, data-driven test should cover an empty folder (the message) and Escape (no editor, nothing changed).